Several duel modules (the duel manager, duel drawing, charalist, duelrecord) each fill in and register their own swap record by hand with the same field-by-field code. The charalist and duelrecord unloads also repeat the same fixed-pool release. These copies should become one shared registration path and one shared pool release, so the modules cannot drift apart.

Today duel_mgr_register builds a SwapRecord with the manager's module, no verify value, and a collector picked by the collected flag. duel_draw_register, charalist_register and duelrecord_register each repeat the same body, differing only in the module constant. charalist_free_lists and duelrecord_unload each read the pool uid as s32 and, when it is above 0, call sceKernelFreeFpl with the block word and then sceKernelDeleteFpl. I'll declare one registration helper in the duel_mgr header, taking module, name, offset, native, an optional verify defaulting to 0 and an optional collector defaulting to nullptr. duel_mgr_register then becomes a thin wrapper that passes 0 and chooses duel_mgr_screen_writes only when collected, so the manager keeps its behaviour. Keeping the per-module wrappers means their callers stay unchanged.

The draw module has to include duel_mgr.h instead of game_calls.h to see the helper. The pool release can live next to duelrecord with a declaration in its header. It must keep the `pool <= 0` early return and free before delete. Tests should check that each module's records keep the same module, verify and collector values, and that a pool uid of 0 or below makes no import calls.